The adjusted likelihood-ratio check recomputes the same margin terms on every call. These are the row, column and grand-total logarithm terms, and they depend only on the two tie counts and the number counted. When many cell tables share the same margins, this lookup and summing repeats needlessly. The margin part should be computed once per pair of tie counts and reused, with results unchanged.

Right now ReachesLikelihoodRatio derives the row totals r0, r1 and the column totals c0, c1 from the cell, each as a margin plus 1. It sums their whole_terms_ entries and adds whole_terms_[counted + 2] for T. It forms looked_up from cells minus margins plus total, and builds the error magnitude from cells + margins + total. For a fixed counted and fixed tie counts, the margin and total parts are the same every time. The margin table already caches the kappa shortcuts per (first_ties, second_ties), so that is the natural place to store the likelihood's margin part. I will add two fields to Margins: likelihood_offset, equal to total minus the four line terms, and likelihood_magnitude, their sum. The function will then take a const Margins&.

MarginsOf and BuildMarginTable now read whole_terms_, so they have to stop being static and become const members. The rows are counted - first_ties + 1 and first_ties + 1, and the columns are the same using second_ties. These must match what the old cell sums gave, which holds if cell[2]+cell[3] is the first relation's ties and cell[1]+cell[3] the second's, as the SampleTableOf call suggests. Callers will need to pass the matching margins, and they still need a look. A test should confirm the decisions match the old per-call computation, including at ties of 0 and counted.